On PostgreSQL, the first time an action touches a table, the connection pays for two separate server round trips. The first looks up the stored spelling of the table name. The second, made soon after, reads that table's columns. Each trip adds latency, and this is felt most on remote servers. Where the connection can send statements together, both answers should come back in a single round trip, and the column information should be remembered along with the resolved name. Behaviour must stay the same where statements cannot travel together, and the lookup must find the same table as before.

Today `PostgresDialect::storedTableName` runs one query against pg_class and pg_namespace. It matches the name case-insensitively, restricts to dbo or public when no schema is given, and orders exact spellings first. `tableColumns` then runs its own query against pg_attribute, keyed on `to_regclass` of the quoted resolved name, and calls `resolveTableName` to get that name. So a table seen for the first time costs at least two waits on the server, even though the second query only needs the oid of the row the first one found. The connection can already send independent statements in one round trip (`executeTogether`, `sendsTogether`), but nothing uses it here.

My plan is to let `storedTableName` take an optional `QVector<ColumnInfo>*` and fill it when it can. For that I split the shared SQL into two pieces inside an anonymous namespace. One is the FROM/WHERE/ORDER BY tail that picks the table. The other is a column query template with an `%1` slot for the relation. `tableColumns` fills the slot with `to_regclass(?)`. The batched path fills it with a scalar subquery that selects c.oid through the same tail and the same five bound values. Both statements then pick the same table by construction and cannot disagree about which schema won. The row-to-`ColumnInfo` loop also moves into a shared `readColumns`, so the two paths decode identically.

I considered resolving the name first and then sending the column read ahead with the next statement. That still serializes the two reads, because the column query needs the name. Embedding the lookup as a subquery removes that dependency, so the two statements really are independent, which is what `executeTogether` asks for.

Several edge cases need care. When the table does not exist, the subquery yields NULL, the column query returns no rows, and `columns` stays empty, so the caller must not cache an empty list. The connection therefore inserts into `m_tableColumns` only when the list is non-empty, keyed by `qualify(resolved)` so it matches what `tableColumns` of that name would look up. A failure of the lookup statement throws through `errorFor` as before. A failure of only the column statement is tolerated: the columns are simply not filled, and a later `tableColumns` reads them the usual way. The schema stays bound as an empty string rather than a null one, because bound as NULL, "? = ''" would be unknown and a name without a schema never found. When `columns` is null or the connection cannot send together, the single-lookup path runs unchanged.

Other code has to follow. The base `SqlDialect::storedTableName` and the header override take the new parameter. `Connection::resolveTableName` passes a vector and remembers its contents. While I am here I also factor the column-names query into `columnNamesRead`, returning an `SqlStatement`, so the connection's read-ahead can name exactly what `columnNames` would send. `columnNames` then just executes that statement, so the text stays identical. `Connection::Statement` becomes an alias of `SqlStatement`.

Tests should pin down several things. On a connection that sends together, resolving a new table name and then calling `tableColumns` costs one round trip and gives the same columns, flags and defaults as the separate read. A name with mixed case, or without a schema where both dbo and public hold the table, resolves to the same table in both statements. A missing table leaves nothing cached. On a connection that cannot send together, the statement count is unchanged.